The main window misbehaves in a few ways. A stored window position that lies off every screen, or a stored size below the minimum, is used as it is. The window can also grow by its frame at each start. The whole-map view from start-up is fitted before the window has its real size. After an unknown or partial callsign is typed, the previous station's marks stay drawn and the label stays at the old target. The window should open on a screen at the stored outer size, the start view should fit the real window, and no target should show for a callsign that has no position.

Today the main window reads its geometry in FormCreate, calls move with the stored Left and Top as they are, and keeps the stored outer size in OuterSize_ for a later resize with ResizeToOuter. Nothing checks that the position lies on a screen or that the size meets the minimum, which is a bare setMinimumSize(190, 200) in the constructor. The friends window has its own showEvent with a FitPending_ flag that fits the size again once the frame exists. The main window has only OuterSize_, so the two windows handle the frame in different ways. The globe's whole-map fit also happens too early: SetAltitude(0) runs before the window is shown and framed, so it fits a size the globe will not keep.

I want both windows on the same helpers. KeepOnScreen clamps a stored geometry against a named minimum, so I lift 190×200 into kMinimumSize for the main window and add kFriendsMinimumSize for the friends window. A TFrameFit child is told the expected outer size and fits it once the frame is known. That replaces OuterSize_ here and the showEvent and FitPending_ pair in the friends window. For the start view I add StartFit_, set once the layers are loaded, and a resizeEvent override that fits the whole map again while it is set. The mouse-down handler clears it, so the user's first zoom or turn is never overridden. SettingsRead_ records that the settings file was read in this run. It probably keeps a failed start from writing defaults back to the file, but that still needs checking against the close path.

For the target, MapToScreen now keeps CallWWW in PlacedCall_. TargetPlaced() says whether _PointLLWWW belongs to the callsign now in the field, and if not, no target marks are drawn and the label stands at home. The drawing code still needs a look to make sure it uses TargetPlaced(). edCallsignChange has to redraw the layers after a failed lookup and for a partial callsign, and clear the friends memo before filling it, so that the last station's notes do not linger.

Tests should cover the following. An off-screen stored position comes back on a screen. A stored size below the minimum is raised to it. The window keeps its stored outer size across starts. Resizes before any mouse-down refit the whole map, and resizes after one do not. An unknown callsign after a known one leaves TargetPlaced() false and the friends memo empty.